The tests carry two separate test-store helpers. One, in the store tests, uses the `storetest` namespace. The other, in the service tests, uses a `StoreKind` parameter. They differ in names, constructor arguments and query methods. I want a single shared helper that every suite uses, so that setting up a SQLite or PostgreSQL store works the same way everywhere.

This file builds a `storetest::TestStore` from "StoreBackend.h" for SQLite and then asserts `store.ok()` before writing a row into SRVHEAD through `other()`. The service fixture has its own TestStore. It is keyed on `StoreKind`, takes a directory and a timeout, and exposes `Connect()`. Keeping two helpers in sync means two sets of names for the same thing. The store tests are the broader users, so I am keeping their shape: `Driver`, `connect()`, `other()` and `AllDrivers`. I am moving it to a shared support header under the `testdb` namespace and adding options such as `sqliteTimeoutMs` and `withMaxyRow`, instead of growing the service-specific class.

Here the include and the namespace change. The explicit `ok()` check goes away, and I am assuming the shared constructor reports its own setup failure; that needs confirming. The other callers also have to change. The `Query` calls that return one scalar become `Value`, `STORE_OR_SKIP` takes designated options, and the service fixture switches to `Driver` and drops `StoreParamName`. The existing tests, run against both drivers, are the check.